Error cells (standard errors, confidence bounds) are treated as zeros whenever their estimate is unavailable, even when the domain actually holds records and the estimate was only made unavailable by weights. A cell should count as a zero only when its domain holds no record, or when its estimate is available and exactly zero. The variance should also average only over the strata that hold records of the domain, matching R's svyby.

Right now errorCell sets o.zero to true whenever the ErrorValue is unavailable or its estimate is 0. "Unavailable" mixes two cases. One is a domain with no records. The other is a domain whose estimate could not be computed, for example because a weight of -1.0 made it unavailable. Only the first is a true zero, since a cell's count should be the count of the records behind its estimate. In computeErrors I'll record whether asks[k].domain is empty on the ErrorValue, as a new `zero` flag. errorCell then becomes o.zero = v.zero || (v.available && v.estimate == 0). I prefer this to deriving emptiness from results[k], because the domain itself is what decides it.

Alongside this, linearised should skip strata that hold no records of the domain. For means and sums, a stratum counts only if it has a non-NaN x. If no stratum is present at all, the variance should stay available instead of failing on ok == 0. Tests should cover three cases: an empty domain is a zero, a weight-excluded unavailable domain is not, and an available zero estimate still is.